The warning that parts of erased files may sit in unencrypted swap can't be tested today. Whether it appears depends only on the swap of whatever machine runs the job, so there is no way to check that disk swap is named while encrypted swap and memory-backed swap (zram) are not. The wording is something users rely on, so I want it testable with chosen swap lists and its behaviour pinned down. While touching this, the include lists in the erase code and its tests should be in order, and the long lines tidied.

Right now the file-erase job, once it has not been stopped, calls a helper named noteSwap with platform::activeSwaps(). The helper goes through the swaps and keeps the display name of each one that is neither encrypted nor inMemory. If any are left, it joins them with ", " and issues one ctx.warn saying parts of the erased files may have been written to swap that is not encrypted. The helper lives with the other internal helpers, next to sweepTraces, so nothing outside this file can reach it.

The helper already takes the swap list as a parameter, which means it has nothing left to untangle. The only thing stopping a test is that nobody outside this file can call it. Running a whole job doesn't help, because the job always asks the host for its real swaps, and a test machine might have none, only zram, or plain disk swap. I could add a way to inject the swap list into activeSwaps, or give JobContext a swap provider. Both add machinery just for tests, and the pure function is already there. So I'll declare it in the jobs header next to runFileEraseJob and leave the call site passing platform::activeSwaps().

Once it is part of the header, noteSwap is too vague a name, so I'll call it noteUnencryptedSwap. The header comment should say it warns once about swap that is neither encrypted nor memory (zram). I'll move the definition out of the file-local section to below runFileEraseJob. The header declaration makes that order work. The body and the message text stay exactly as they are. The header now needs engine/platform/platform.h for platform::Swap. The declaration also uses std::vector, which probably arrives through that include, but I should check that the header compiles on its own.

The test should cover the edge cases directly. An empty list gives no warning. A list with only encrypted or only inMemory entries gives no warning. A mixed list names only the plain ones, in the order given, joined with ", ", and does so in exactly one warning line. A test named unencryptedSwapIsSaid in the engine tests can build platform::Swap values by hand, call the function with a recording context, and compare the lines against the full expected text. That way any change to the wording shows up there.

In sweepTraces I'll also pull counts[Trace::Thumbnail], the recent total and counts[Trace::TrashRecord] into locals named thumbnails, recent and records. That gives the three translate calls the same shape and stops them wrapping. The order of the parts and the "🧹 Traces removed: %1" line don't change. The volumes test still matches "3 thumbnail…, 2 recent-files entr…, 1 Trash record", so it guards against any slip. The lambda passed to dropRecentBookmarks fits on one line.

The rest is housekeeping. The includes in this file and in both test files get sorted by path, so engine/fs comes before engine/job and engine/platform, and the long string literals and QCOMPARE lines in the tests are rewrapped to the line width. In the volumes test, a helper named entries looks unused. If a search confirms nothing calls it, I'll delete it along with the rest of the cleanup.